When the interface language is set to Portuguese (Brazil), almost nothing is actually in Portuguese. The built-in table only supplies the language name and the non-Chinese flag, so the tray tip, menus, filter names, the settings center and the disk analysis view all fall back to English defaults. Brazilian users should get a complete Portuguese UI, matching the coverage other built-in languages such as Italian are receiving, without any separate language file. Placeholders, shortcut hints and the product name must keep working exactly as they do in English.

Today `PortugueseTexts()` builds a `LanguageTexts` whose `kTexts` array holds only `Name` and `LanguageIsChinese`. It fills in `texts` and `textCount` and leaves `settings` and `analysis` at their defaults. Every menu label, filter caption, settings string and analysis string therefore goes through the lookup fallback. With `LanguageIsChinese` at "0", that should land on the built-in English table's text, or on the caller's English default where no built-in table has the key. The language is listed as Portuguese, but in practice it shows an English UI.

The fix is pure data. The struct already has the right places for it. Ordinary UI strings such as the tray tip, context menu items, `Filter.0` through `Filter.7`, `Filter_Folders`, `LanguageChanged` and `Menu_SetHotkeyForegroundExe` go into `kTexts` as key/value pairs. The settings center and analysis strings go into two positional arrays, `kSettings` and `kAnalysis`, assigned to `t.settings` and `t.analysis`. I could fold everything into `kTexts` as pairs, since the lookup is by key anyway. But the Italian table is being filled in the same shape at the same time, and the struct clearly expects those two arrays. Keeping one convention across languages is worth more than avoiding positional data.

The positional arrays are the risky part. Nothing in the arrays themselves ties an entry to its key. Each line carries a trailing comment naming the key it stands for, from `Button_Close` through `Settings_HotkeyFailedShort`, and from `Menu_SwitchToAnalysis` through `Analysis_CountUnit`. I keep that comment on every line and follow the same order as the Italian table, because one missing or extra entry would shift every later string. I still need to check how the consumer learns the length of these arrays. If it reads a fixed count, both arrays must have exactly that many entries, or it will read past the end or show the wrong text.

Several strings carry machinery that must survive translation. `TrayTip` keeps the `{0}` placeholder and the product name "Tarnwick". `Analysis_ScanDoneFmt` must keep `%s` and `%zu` in that order, and `Analysis_OtherFmt` keeps `%d`, since these are probably fed to printf-style formatting. A mismatch there is a crash, not just a cosmetic bug. The menu accelerators keep their tab separator and the key names "F2", "Delete" and "Shift+Delete", because Brazilian keyboards generally use those labels. `Analysis_CountUnit` keeps its leading space, because it is appended directly after a number. "ALL" stays untranslated in `Analysis_DriveAll` and `Analysis_SelectDriveHint`, since it names the literal drive option.

Beyond this file, I have to confirm that the Portuguese entry is reachable through `GetBuiltinTextTable` under the pt-br code, or whichever codes it maps. I also want to check that none of the keys I add are misspelled. A typo would look like a missing key: the logging in the new test would report it once, and the English text would appear in its place, with no visible error. It is worth comparing the key names against the Italian table line by line.

A test should load pt-br and confirm that a few keys from each group come back in Portuguese. For example, `Menu_Open` should give "Abrir", `Filter.0` "Todos os arquivos", the first settings entry "Fechar", and the last analysis entry " itens". It should also check that every format string still contains the same specifiers as the English default, and that the two positional arrays have the length the consumer expects. Finally, loading Portuguese should log no `i18n missing_key` lines for the keys this table now covers.